A problem in the program's start-up means that one run can leak into the next. When the database file cannot be read, when it belongs to an incompatible version, or when the settings file cannot be written, the code that reads or writes the file shows the message box itself. It also records "don't save" and "quit" in process-wide flags. A later start-up in the same process therefore inherits an earlier one's decision. The start-up should decide from what the load reports whether to carry on, end or stop, and whether closing saves. Each start-up should decide afresh, with the same messages shown to the user as before.

Today the database file code and the settings code both reach out to the user on their own. TDatabase_File::Load_Database and Save_Database take the record store's Interaction() and post error boxes. Load_Database returns only a bool. Save_Registry_Settings takes an interaction argument and reports its own failure. A global Session_Flags() carries the consequences as Suppress_Saving and Quit_Requested. The start-up code reads those flags, so the decision about saving and ending sits in a global that nobody owns. The tests show this: Startup_Test and Database_File_Test both have to reset Session_Flags() in SetUp, and the hostile-load loop resets it per case.

The cleanest boundary is for the file layer to describe what happened and leave the talking to the caller. Save_Database and Save_Registry_Settings should return a result that carries the failure text. Load_Database should return a load result with a status: Complete, Incompatible_Archives, Incompatible_Maps or Damaged. TStartup then owns the reaction. It shows the message, picks the outcome, and keeps a per-instance saving-suppressed state that a getter exposes to tests. I could keep the global and reset it when each TStartup is built, since the tests' resets almost suggest that. That would still leave file code posting dialogs and a hidden channel between layers, so I'd rather remove Session_Flags altogether.

The mapping has to stay exact. Incompatible archives still run every step but must not save on close. Incompatible maps also run every step, but the run ends afterwards rather than staying up, which is probably what Quit_Requested did before. Damaged stops right after the database step, so list, bots, disablers, tree and toolbar never run, and nothing is saved. Complete runs normally and saves on close. A missing file still counts as complete. The escaped-error path that previously set Suppress_Saving must now set the start-up's own state.

The settings save moves into the start-up as well. When the settings file cannot be written, the start-up shows an error box with OK, with text starting "Vorlix couldn't write its settings to ". It still writes the tree and the database, and Save_Settings returns false. The path from the stored-dir search that saves the found directory also has to handle the returned result rather than pass the user in.

Other code must follow. TPK3_Record_Store no longer needs an interaction pointer, so its constructor loses that argument in the tests and probably everywhere else. The database file tests check the returned status and message instead of recorded messages and flags. The settings tests check the failure text, including the "(Not a directory)" reason, on the result. The session header drops out of the includes. Any remaining callers of Load_Database that treated its bool need a look.

The new startup test should loop over the four statuses with a fresh TStartup each time. For each status it checks the outcome, the step trace (every step, or just mods and database for Damaged), Saving_Suppressed(), and that Close() writes two traced files only when saving is allowed. Running the cases in sequence within one fixture also shows that no decision carries over. The save test gains the unwritable-settings case: only "save-tree" is traced and the error box has the expected kind, buttons and prefix.